The About box says that dive sheets follow the FINA Diving Rules 2017-2021. Sheets and competitions are now checked against the World Aquatics Diving Rules 2024, unless they name the older book. The text should say that, and it should give the book name a user must write to ask for the older rules, "Book: fina-2017-2021". Users who read the box are misled today.

AboutText puts together the version, the line about the DD tables of the 2015-2021 rule cycle, and one line saying that the event rules of dive sheets are the FINA Diving Rules 2017-2021. After that it adds the rules-folder line when the folder is given, then the licence. The rules line no longer holds. The checking default has probably moved to the 2024 World Aquatics book elsewhere in the project, and the old FINA book is now kept only for sheets or competitions that name it.

I replace only that one sentence. It now names both books, says which one is the default, and says how to ask for the old one. I give the literal "Book: fina-2017-2021" because that is the name users must type. The DD-table line, the folder line and the licence stay as they are. The AboutText test has to match the whole new sentence, not a piece of it. It still needs to check the version, the rule-cycle text, the folder and the licence, and that "read from" is left out when the folder is empty. I rename the test so its name mentions both books.